When a run is interrupted by a signal, only one half-written temporary file is tracked for removal. If a second one is in progress at the same moment, one registration overwrites or clears the other, and a stray ".twtmp" file can be left behind. Every temporary in flight should be cleaned up.

Today `CreateNew` marks its temporary for the signal handler with `SetPendingTemporary(tempPath)` before `openat`, and clears it with `SetPendingTemporary(nullptr)` on each exit path. That is one global slot. Another path, the journal writer, uses the same slot. So whichever caller clears or sets it last wipes out the other's entry. A signal then removes at most one file, or the wrong one. I want a registration that returns a handle, so each caller removes only its own entry and several temporaries can be pending at once.

In `CreateNew` I keep the handle from registering. I register before `openat`, so there is no gap where the file exists unregistered. I release the handle on the open-failure path, in the catch block after `unlinkat`, and on success. Released slots are probably reused, so the journal code has to forget its handle right after releasing it. The signal handler still needs a look: it should walk all live entries without allocating. A test should hold a run at a chosen call, send it a terminating signal, and check that no temporary remains in the folder.